Every GUI test that drives the main window repeats the same handling by hand. Each one turns off the flag that would end the process when the window is destroyed, creates the window, optionally shows it and waits until it is exposed or active, and later destroys it. Each spells this out a little differently, and the startup test does it too. I want one shared way for tests to open, use and close the main window, with the choice of hidden, shown or active. That way the tests read the same, and a fix to the lifecycle lands in one place.

The startup test today keeps the main form in a `std::unique_ptr<TForm1>`. In `initTestCase` it sets `TForm1::ExitOnDestroy = false` so that destroying the form does not end the run. It builds the form inside `OrdinaryUser::run`, without showing it. It passes `form.get()` to `child<QComboBox>` to read the alias and history combo boxes, and it calls `form.reset()` on both exit paths: the early return for the unreadable-settings fault and the normal end. The export and query-file tests carry their own copies of this pattern. Some show the form and wait for exposure, one activates it and waits until it is active, and they also share hand-written login text and alias selection.

I am moving the form into the shared `WindowFixture` in support. The startup test then includes it and holds one. Because the fixture owns the exit-on-destroy concern, the line in `initTestCase` goes. The startup test must keep the form hidden, because the construction happens under the scripted message boxes and the test only checks state. So it calls `open(WindowFixture::Shown::No)`. The other tests use the default, which is probably shown and exposed, or `Shown::Active`. Member access through `->` keeps working, so `AddToHistory` and `HistoryList` stay as they are. Places that need the raw widget pointer use `form()`, and teardown becomes `close()`.

I could instead put a small local helper in each test. But those helpers would drift apart, and the other tests need more than open and close: a child lookup, alias selection and waiting for the worker to go idle. That need pushes toward one fixture.

Edge cases matter. `open` is called inside the lambda while modal answers are scripted, so it must not wait for a window that is never shown. The early return still has to close the form before it returns, and it does so through `close()`. A fixture that is closed twice, or never opened, should probably be harmless. The test itself pins down the behaviour: the combo contents, the history order, and the settings file left untouched when it could not be read. All of that must pass unchanged once the fixture is in place.